On the sign-up panel, the two manager password fields ("Şifre Alanı" and "Şifre Alanı Tekrar") hide what is typed. But they mask it with the platform's default character, while the profile screen's password fields show "*". A user who moves between the two screens sees two different masks for the same kind of field. The sign-up fields should mask each hidden character as "*", as the profile does. The clickable link labels on this panel, "Şifreyi Göster" and "Tekrar Kod Gönder", should also look the same as links elsewhere in the app.

Today buildManagerGroup sets E_YonSifre and E_YonSifre2 to QLineEdit::Password. It does nothing else, so the masking glyph comes from the current style's SH_LineEdit_PasswordCharacter hint. On most styles that is a bullet, not "*". The profile's password fields use "*", which is the mismatch users see. QLineEdit has no setter for the mask character. The clean option that still goes through the style hint is the stylesheet property lineedit-password-character, with 42 for '*'. Both fields need the same two settings, so I'll set them in one loop over the pair instead of repeating the lines. The stylesheet should apply only to QLineEdit, so it doesn't spread to anything else.

The LSifre and LTekrarSmsGonder labels each carry an inline "color: #1a5fb4; text-decoration: underline;" stylesheet. The same string, sometimes with #1565c0, appears on link labels in the profile, expense and income screens. I'll replace these copies with a shared styleAsLink helper in ui/conventions/LinkLabel.h. It takes the colour, so each screen keeps its current shade, and any future change to link styling happens in one place. I'll include that header here and update the other screens' link labels in the same way. That helper and its header still need to be written alongside this.

One edge case: LSifreClick toggles the fields between hidden and shown. The stylesheet only changes the glyph used while the echo mode is Password, so showing and hiding again should still work as before. What still needs a look is whether LSifreClick restores Password or some other mode when re-hiding. The sign-up test should keep its echo-mode checks. It should also ask each field's style for SH_LineEdit_PasswordCharacter with that widget and compare the result to '*'. That checks the glyph actually drawn, not just the stylesheet text. The test file will need QStyle included.